Regenerating the object model has two problems. If a single requirement fails to derive, the run still ends with a plain success message. The user cannot tell that part of the model is missing. Also, when another process holds the database write lock, regeneration fails at its first delete rather than waiting. The final message should report how many requirements could not be rebuilt. Regeneration should also wait for the lock like a normal busy database.

Today regenerate() opens its transaction with m_database.transaction(), which on SQLite starts a deferred read transaction. The write lock is only needed at the first delete in deleteObjectModel(). If another process holds the lock at that point, the delete fails immediately, and the busy timeout does not help. I'll issue BEGIN IMMEDIATE through a QSqlQuery instead, so the lock is waited for up front. The error text on failure then comes from the query's lastError(), not the database's. The save path gets a matching beginWriting helper. This regenerator assumes SQLite, so I'll use the statement directly. The check that the driver supports transactions stays.

In rebuild(), a failed DeriveObjectModel is noticed and then forgotten. I'll count those failures in m_notRebuilt, which is reset at the start of regenerate(). A notRebuiltCount() accessor probably needs to be declared in the header. The dialog can then show a warning summary rather than success. A test should make one requirement's insert fail with a trigger. It should then check that the summary says 1 requirement could not be rebuilt and that other OM_ENTITY rows still exist.